Many tests check that work begun by one signed-in member reaches nothing when a different member signs in during the same run. Each spells out the same sign-out, store-credentials and start-session steps by hand. Each test should instead express that switch as one clear step, so the tests stay consistent and are easier to read and maintain.

In the FavoritesManagerTest case, the switch is done with three calls on the session: logout, then storeLoginCredentials on the AuthStorage from the world's injector for bob, then startSessionWithProfileID("8") with token-8 and xmpp-8. The same three steps appear in many other test files, sometimes with different profile IDs, credentials or tokens, and sometimes with an extra ASSERT_TRUE that the session exists. I want one helper on the test world that does this switch and asserts the shared session is present. Its defaults are Bob as 8 with token-bob and xmpp-bob, and callers can override all three.

This test uses token-8 and xmpp-8 rather than the defaults. I pass the profile ID, credentials and tokens explicitly, because the later checks may depend on those exact values. The test should still pin down that the held responses answered after the switch change nothing for member 8, and that the next FavoritesManager sees "34" as a favourite. Its assertions stay as they are.